Master editors and other grids describe their columns in two separate ways, and the grid has no notion of hidden or read-only columns. Pressing Delete in a master grid does nothing. One shared column description is wanted, plus read-only grids and Delete-to-remove-row, so every grid behaves alike.

Today the master description header carries its own MasterColumn struct (field, widthTwips, numberFormat), while RecordSetModel has a nested Column with field, caption and displayFormat. MasterEditor::buildGrid converts each MasterColumn into a RecordSetModel::Column, collects the widths separately, binds, then calls setColumnWidthsTwips. This is two types for the same idea and a split bind/width step. Rather than extend MasterColumn, I'm moving to the shared GridColumn from widgets/GridColumn.h, so MasterDescription::columns becomes QList<GridColumn>. The caption stays empty so the field name is used, as before. DataGrid::bind then lays out width and hidden state itself.

Every master description initialiser has to switch to GridColumn. The field order there must match GridColumn's member order, which I still need to check. A test should show that the captions still come out as field names, that the widths and number formats survive, and that Delete on a data row emits deleteRowRequested but does not emit it on the new row.